The span fillers and the keyed span path need floor conversions, of texture coordinates, steps and depths, that match exactly what a conversion under the round-down control word gives, including 0x80000000 for NaN or out-of-range input. They should do this without a library call in the per-span setup.

Today the 16-bit start and step conversions, the depth writers and the keyed walker's start, step and depth values all go through rendPerspRun_Floor. The 8-bit paths use rendPerspRun_Trunc, and those stay as they are. I want a local inline floor in the fill-span header that is built only from SSE intrinsics. It uses truncating conversion through _mm_cvtt_ss2si, then subtracts one when the truncated value, converted back to float, is greater than the input. This needs no library call and no change to the rounding mode. Doing it as a shared inline in the header, instead of patching each caller, keeps every caller consistent.

The edge case to get right is the sentinel. For NaN and for values beyond the int32 range, the truncation already yields INT32_MIN. I must not decrement that, or it would wrap around. An exact -2^31 also gives INT32_MIN, which is correct.

Converting t back to float is exact, because t is the truncation of a float. So the comparison is clean. For negative fractions such as -0.5 it gives -1, and whole numbers are left unchanged.

Every caller of rendPerspRun_Floor in the fill-span and keyed files switches over. The keyed file also needs to include the fill-span header. A test should pin down positive and negative fractions, integers, -0.0, -2^31, ±3e9 and NaN against the round-down results.